`korvane --launch-at-login` is too forgiving. Any value other than "on" quietly switches launch at login off, so "ON", "yes" or a typo removes the entry. A bare `--launch-at-login` with no value is silently ignored. Only "on" and "off" should count. Anything else, or a missing value, should change nothing, say what is expected and exit with an error. Also, the autostart entry the tool writes names an icon that no icon theme can find, so desktops show a blank or generic icon for Korvane at login. The icon should be installed where desktops look for it.

Today the command runner reads the value after `--launch-at-login` and treats anything that is not exactly "on" as off. The current test even encodes this: `{"--launch-at-login", "ON", "--launch-at-login", "on"}` prints "Launch at login: off", because the first occurrence wins and "ON" is not "on". When the option is the last word, it has no value and is ignored. `help --launch-at-login` just prints the usage. That is how a mistyped switch silently deletes someone's autostart entry, and a forgotten value does nothing without telling anyone. I want strict parsing: exactly "on" or "off", case and whitespace included.

For a wrong value, I'll exit 1 with "Launch at login is switched with on or off, not '<value>'." For a missing value, I'll exit 1 with "Launch at login is switched with on or off: korvane --launch-at-login on". The test should pin both cases. For values, it covers "yes", "ON", "1", the empty string, "of" and "off " with a trailing space, which catches any trimming or prefix matching. For the missing value, it covers the option alone and the option after `help`, so the error takes precedence over the help text. After each failure, the entry's contents must be byte-for-byte what they were, and the data folder must not have been created. A rejected switch should touch nothing. The existing sequence becomes on, then `off … on` giving off (first occurrence still decides), then on again to have an entry to compare against.

The icon problem lies in the entry itself. The autostart `.desktop` file has an `Icon=` line, but nothing installs an image under that name in any theme directory. So I'll install Korvane's SVG into the user's hicolor theme, at `~/.local/share/icons/hicolor/scalable/apps/korvane.svg`. hicolor is the fallback every freedesktop icon theme ends up consulting, which is why I'm not trying to write into whatever theme is active. I'll do this when the entry is written. Switching off leaves the icon in place, since removing it gains nothing.

To test this honestly, I'll resolve the icon the way a desktop would, not just check that the file exists. The test parses the `Icon=` value out of the entry and points `QIcon` theme search paths at the fake home's icons folder plus `/usr/share/icons`. It sets the theme to hicolor, calls `QIcon::fromTheme` and renders a 64 by 64 pixmap. More than half the pixels must be opaque past alpha 128, so the icon actually draws something. A theme icon re-resolves when the theme changes, so the test takes the null check and the image before restoring the saved search paths and theme name. Otherwise later tests in the same process would see a changed global state. This means the test binary uses Qt GUI classes, which is fine for tests. The separate check that the command-line program loads neither Qt nor the media libraries is about the program, and it stays.

I'm also changing how the usage text is pinned. Right now the test builds `usageText` from `CommandRunner::usage`, so any edit to the usage passes automatically and the README check only compares the README to that same constant. I'll spell the whole text out literally in the test. That includes the `--launch-at-login on|off` line and the xdg-open links, so a change to what users see has to be made deliberately in two places. The include of `app/command_runner.h` can then go. The README test compares against the literal, with its trailing newline, inside the fenced block.

On the implementation side, the runner needs the stricter parse, the two messages, and the autostart writer needs to install the SVG beside the entry. I should check how the SVG reaches the binary, probably as an embedded resource, and that the autostart writer creates the hicolor folders. I should also make sure that nothing on the error paths creates the data folder as a side effect.